The test where a Cancel abandons an incoming file mid-line only issues the cancel once writes are already held back. It never checks a cancel arriving while the earlier piece is still queued or being written. That race should be covered, so no stale bytes reach the next file.

In TheRestOfALineWhoseFileWasAbandonedReachesNoLaterFile, the piece from offset 300000 is handed over with chunk_bytes. Then a WriteGate scope opens, and only inside it does the test run abandon_incoming_file and clear incoming_accepted. So the abandon happens while writes are probably stalled. The risky ordering goes unexercised: the earlier piece's write is still queued or in flight when the Cancel lands, and it could complete afterwards into whatever file is open next.

I will move the abandon and the incoming_accepted reset ahead of the WriteGate, so they happen while that previous piece may still be in progress. The gate then only covers the span from the remaining bytes through to accepting the next offer, so nothing writes until the next file is open. I will also correct the comment: the tail from offset 500000 is a single piece above the inline size, not several. The existing assertions stay as they are: take_settled must match c.answered, and after accept_offer the later file must get none of the abandoned line. Those now pin down that a late-finishing write of the old piece does not leak across.